On a high-DPI screen (for example 144 DPI) the dialog under Wine should be laid out from its font at that DPI. Its client area should grow in proportion to the DPI in both width and height, and every control should still fit inside it. Nothing currently checks this. A layout that ignores DPI, or that scales the frame and leaves the controls behind, would be cramped or clipped for users on scaled displays, and no test would fail. The Wine window tests should cover this.

The existing Wine window tests start a session with default setup and check things like the starting size against the template. They all run at the default DPI, so nothing covers what the dialog does when the screen DPI is higher. Probably the session setup already has, or needs, a `dpi` field that the session passes to the Wine prefix. I still need to look at how that reaches the display and whether the program's reported `Layout()` includes the template size and the control rectangles.

I won't hardcode pixel sizes for 144 DPI. That would tie the test to font metrics. I'll compare against a baseline instead. Inside the test I run a plain session at the default DPI and record its `DialogLayout`, then close it with Escape and expect exit code 0. Then I start the fixture's session with `setup.dpi = 144` and read the layout again. The width ratio and the height ratio should each be near 1.5, with a tolerance of 0.05, because font rounding keeps the ratio from being exact. I assert that the baseline width and height are positive so the division means something. The printed values help when the check fails.

Past the ratios, the client size at 144 should match `templateW`/`templateH` at that DPI. That catches a frame that scales while the template conversion does not. Each used control in `kUsedControls` must be present, and its right edge must not pass the client's right edge. That is the clipping symptom users would see. A screenshot named after the test helps with review. Two sessions in one test cost time, but they keep the comparison honest on any host.